Reading and writing documents misbehaves on unusual files. The writer and the reader call themselves once per nesting level, so a file with very deeply nested entries can exhaust the call stack. Each extra level adds one more tab of indentation, so such a file grows with the square of its depth. Finding a missing title or text below each entry is quadratic. Invalid UTF-8, undefined or unfinished references, extra document elements and stray text beside the document element are accepted or silently dropped. The reader should refuse these files with a clear error and handle deep trees in linear time and bounded stack.

Today every path through the entry tree is recursive. AppendEntry calls itself for each child, and so do ExpectedSize, BuildEntryElement and ReadEntryElements. The nesting depth comes straight from the file, so a crafted document can run the process out of stack. On top of that, ReadEntryElements calls FirstElementText for every entry. FirstElementText searches the entry's whole subtree through FirstDescendantElement, which makes a long chain of entries without titles quadratic. AppendTabs writes one tab per level, so output size also grows with the square of the depth. The tree's destructor frees children recursively as well, which is why it and a new depth limit, kMaxEntryDepth, change alongside this file.

I'll make every walk iterative. Writing splits into AppendEntryHead and AppendEntryTail, and AppendEntry drives them from an explicit stack of (node, next child index). ExpectedSize and BuildEntryElement use ForEachDescendant. BuildEntryElement keeps a vector of open pugi elements indexed by depth, so each child is appended to the right parent without recursion. On the pugi side, WalkDescendants does a pre-order walk with enter and leave callbacks, using only child, sibling and parent links. I considered keeping FirstElementText per entry and just removing the recursion, but the quadratic search would stay. Instead, ReadEntryElements keeps a stack of open entries as it walks in document order. A title or content element is the first of its kind for every open entry that has none yet. Those entries are always the innermost ones, so I fill from the back of the stack and stop at the first entry that already has one. The text is decoded once, via ElementText, which I factor out of FirstElementText. An entry element counts only if its parent is the starting element or the innermost open entry, which matches the old direct-children rule. Depth is checked against kMaxEntryDepth using parent->Depth() as the base, and reading throws once it would go deeper.

Indentation is capped at kMaxIndent tabs. The format ignores whitespace between elements, so nothing is lost. ExpectedSize uses the same cap so the reserve stays accurate.

The well-formedness gaps come from the read options. parse_escapes is off because DecodeReferences does its own decoding, so pugi never complains about "&amp" without a semicolon or an unknown entity. I'll add a pass after parsing that checks every ampersand in pcdata and attribute values against the predefined entities and character references. Without parse_fragment, pugi quietly drops content beside the document element. With it, that content stays in the tree, so I can require exactly one top-level element and no non-whitespace text at top level. Invalid UTF-8 is checked up front in ParseDocumentXmlInPlace with IsValidUtf8. On the write side, AppendEntryHead refuses an invalid title or text. Because the output buffer by then already holds plaintext, BuildDocumentXml wipes it with SecureWipe before rethrowing.

Existing tests need adjusting. The every-byte text can only hold ASCII plus valid multibyte characters. The read case with "&amp\r\n;" now counts as a malformed reference and has to drop that part.

New tests should cover several things. A tree deeper than the old stack could handle should round-trip, up to kMaxEntryDepth. One level more should be refused on read. Indentation should stop at the cap. Invalid UTF-8 should be refused both when writing and when reading. Two document elements, stray top-level text, and bare or unknown references should each be rejected. A chain of title-less entries should still take the first title below each of them, as before.